Every header in the project is included by bare file name, so the include paths have to cover the whole flat tree. That hides which area a header belongs to (platform, core, util, schema compare and so on). Includes should name each header by its subfolder, so dependencies are clear and same-named files cannot collide.

Right now the frmReport source pulls in its own header and everything else by bare name: AppError.h, Globals.h, MsgBox.h, PrinterService.h, ScriptPane.h, UserFolders.h, mdlMisc.h, modErrorReport.h and modTxText.h. That works only while the include search path reaches every directory, so you can't tell from the source which module a dependency lives in. The headers are being grouped into subfolders: saved, controls, core, platform, schemacompare and util. Each include should carry its folder prefix.

I'm going through every translation unit, including the tests and the support harness. Anything missed would fail to build once the search path is reduced to the source root. The Qt system includes stay as they are. After prefixing I re-sort each block alphabetically by full path so the order stays consistent. TestPrinters.h is still included unprefixed in the tests. Its location is probably still on the test include path, but I need to check. There is no behaviour to test here. A clean build of the app and test targets with the narrowed include paths is what shows the change is right.